A settings file's path is silently truncated to a fixed buffer size on every platform. On POSIX, long paths then point at the wrong file. On Windows, a path that is too long for the profile calls goes unnoticed. Long paths should be kept in full where the platform allows. When a cut is unavoidable, it should be detectable, and the intended path should still be available.

Today setPath copies at most kPathSize - 1 bytes into the fixed char array m_szPath and terminates it with a null. Anything longer is dropped without a trace. That limit is a Windows idea, because the profile calls take at most 259 characters. On POSIX it just makes us read or write a different file than the one configured, and the caller has no way to tell. I'll replace the array with a std::string, so path() returns c_str() and no longer has a fixed ceiling. The limit then comes from the platform, through a new profilePathLimit(), where 0 means no limit. I'll also keep the untouched path in m_strFullPath and record whether it was cut in m_bPathCut, with accessors for both so callers can warn or refuse. I'm not keeping a bigger buffer, because any fixed size just moves the problem.

Edge cases: a path exactly at the limit is not cut, since the test is strictly greater. With a limit of 0, nothing is ever cut. kPathSize may still be used elsewhere, and that needs a look. Tests should cover a POSIX path longer than the old buffer that survives intact, a Windows path over 259 characters that is cut with pathCut() true, and fullPath() always returning the original.